The local server cannot print anything today. Operators need to print receipts and session reports, with their copies, on the machine's printers from the page it serves. The page has no way to find out which printers exist, and no way to send a document to one. I want the server to list the available printers and to accept print jobs. A job is a document sent as base64, and receipts and reports are small, so the size accepted should be modest. Printing has to work without anyone stepping through dialogs.

Right now the request dispatcher in atender serves the page and ping. It limits a fixed set of POST routes (guardar, ligar, sync, desligar) through soPost, returns 404 for anything else, and returns 405 for a wrong method on a known route. limiteCorpo picks a body cap per route. Routes with no body get kLimiteOutros, which is 64 KiB. A print job's base64 document, whether a receipt or a report with copies, can go past that, so printing needs its own cap.

I'll add two routes. /local/impressoras lists printers and is a plain read, so it sits next to ping, before the POST gate, and answers to any method. /local/imprimir sends a job. It is added to soPost so a GET on it gets 405, and limiteCorpo gives it 1 MiB. That is far below the 100 MB used for remote sync, because base64 for a receipt or report stays small. The platform work goes in a separate unit I include here, with impressoras() and imprimir(corpo). That keeps the dispatcher a thin router, like ligar and sincronizar. The browser launcher also gets --kiosk-printing, so printing from the window goes straight to the default printer with no dialog.

One order matters: the imprimir check must come before the final fallthrough to desligar(). Otherwise a print request would shut things down. Tests should check these things. GET /local/imprimir returns 405. GET /local/impressoras returns 200. A body just over 1 MiB is rejected while one at the limit is accepted. desligar still answers only its own path.